In the lab login window, entering an unknown login and pressing Enter shows the "Nieprawidłowy Login" alarm. Pressing Enter again after correcting the login then checks a password that was never typed, instead of looking the login up again. Enter should look the corrected login up.

When TextLogin_LostFocus finds no matching login, it shows the alarm and then puts the focus back on TextLogin. The window is not active yet when the alarm closes, so TextLogin_GotFocus probably never runs. That handler is probably where CmdTmp becomes the default button again. cmdOK stays default, so the next Enter checks an empty password. I will call TextLogin_GotFocus directly after setFocus instead of relying on focus events reaching an inactive window.

CmdTmp_Click has a related ordering problem. It moves the focus to txtPassword before it swaps the default buttons. Moving the focus out of TextLogin runs the lookup. If the login is unknown, that lookup restores CmdTmp as default, and the swap afterwards overwrites it. Swapping the defaults first and moving the focus last keeps the login box's default in place.

A test should type an unknown login and press Enter, then expect exactly one alarm. It should check that TextLogin has the focus, that CmdTmp is the default button and cmdOK is not. It should then type a valid login ("anna"), press Enter, and check that the focus reaches txtPassword and the surname is filled in.